On Oracle, a cardsync run gets no run lock unless the account has extra grants, so two runs can overlap on the same catalogue. Whether MARC records use the wide storage form is decided from one size lookup. When that lookup finds nothing, for example when marc_data is reached through a synonym or another schema, the session quietly assumes the narrow form. Reading the server date has a single way, and if it keeps failing the run is stuck. Runs need a lock that works with ordinary grants, a reliable storage-form answer, and a date read that survives.

Right now `openAndProbe` sets `m_unicodeMarc` from `declaredSize(db, "marc_data", "marc03") > 2000` and keeps nothing else. A lookup that finds no column gives the same false as a real narrow column, so nobody can tell "narrow" from "not found". `serverDate` is a const pass-through to the dialect. It writes "no open database session" into *error before it even checks, and it has no fallback. The only run lock is `takeSessionLock`, and its statement is "" on backends without such a lock. On Oracle without extra grants, that leaves a run with no lock at all.

For the storage form I will keep what the dialect's `columnFacts` returns, as an optional, in `m_marcColumn`. `unicodeMarc()` then derives from it through `wideMarcColumn`, and `marcColumn()` lets the set-up check report what the catalogue actually said, or that it found no column. `open` must reset `m_marcColumn`. Otherwise a failed reopen would keep the previous database's facts. I will also add `locateTable` on the session, forwarding to the dialect when a connection is open. The check can then say where an unqualified table resolves, which is probably the usual reason the column goes missing.

For the lock, I could ask for DBMS_LOCK grants, but that is exactly what sites lack. Instead I will use a row that every run already touches: `lt_up_error` with error_id 'LK', taken with `select ... for update nowait` inside a transaction that stays open and is never committed. `lockRowInNewTransaction` has three results. If the row is selected, the lock is taken and true comes back with the transaction left open. If the select fails with Oracle number 54 (resource busy), another session holds it, so I roll back and return false with *found set. Any other failure rolls back and returns nothing. A select that succeeds but finds no row also rolls back, and reports false with found unset. In that case `takeLockRow` inserts the row in its own committed transaction and tries the lock once more. If the insert fails, or the row still isn't there, the answer is nothing rather than a guess. A concurrent first run inserting the same row probably lands in the failed-insert case, so it has to be reported, not taken as free. I will put both statements in public constants so gSQL and the tests name the same text.

For the date, the dialect gains `serverDateWay`, plus an optional `secondServerDate` and `secondServerDateWay`. The session delegates to a `ServerClock` member that remembers when the usual way has failed for good and switches to the second way. The call that makes the switch fills *switchNote, so the switch is reported once. This is why `serverDate` stops being const. When the dialect has no second way, I pass an empty Reading. `serverDateWay()` tells the check which way is in use.

All of this depends on error 54 being parsed correctly. Oracle error parsing must give 54 both from the OCI text with number "54" and from the ODBC text whose SQLSTATE is HY000. The dialect's `declaredSize` gives way to the pure virtual functions `columnFacts` and `locateTable`, so every dialect needs implementations. Other callers of `serverDate` need the extra argument and must lose the const. `unicodeMarc` keeps its meaning.

Tests should pin these down:
- `columnFacts` returns size 2000 and 18 regardless of name case, and nullopt for a missing column or a missing table.
- Name resolution through own tables and synonyms, using recorded dictionary rows.
- The resource-busy error numbers.
- The clock switching to the second server-date way and reporting it once.
- Against a live database, `takeLockRow` creating the row on first use, returning true, and a second session getting false.